When printing a page in part mode to a printer, each part's size comes from its raw geometry width and height, with no regard to the geometry's units. Parts given in any unit other than inches therefore print at the wrong size. The printer should size parts in inches, as the bitmap output already does.

Right now CPrintToBitmap::PutOut turns a part's geometry into inches with ConvertUnits on g.width and g.height from g.units. CPrintToPrinter::DrawPage does not. It casts part->geometry.width and height straight to float and treats them as inches. That works only when the geometry already happens to be in inches. Any other unit gives a size that is off by the conversion factor.

I want one conversion on the CPrintTo base that both outputs call, not a second copy of the conversion pasted into the printer code. It is a static PartSize taking a CutMarks::Segment and returning CPage::SIZEF. Because the declaration returns CPage::SIZEF, the header needs Page.h instead of the forward declaration of CPage. The .cpp needs oztImage/Units.h for ConvertUnits. Once that is in place, the bitmap path becomes a single call.

A test should check that a part whose geometry is not in inches, millimetres for example, gives the same inch size from both outputs. It should also check that parts already in inches come out unchanged.